The table-driven test suites in this file, and in the related test files, show up in test output and filters only as numbered instances such as Cases/GiftIdTest.Foo/3. To find out which input failed, you have to count through the value list. The readable label each case already defines only affects how the parameter is printed on failure, not the test's name. I want every table case to get a stable, descriptive name that shows its position and a readable form of its input, so failures can be identified at a glance and single cases can be run by filter.

Right now each case struct, such as NumberCase, TextCase and FieldCase here and AvatarCase, MatchCase and CounterCase elsewhere, has a PrintTo overload that passes the input through testing_support::case_label. PrintTo only changes how gtest prints the parameter value. The instantiated test names are still gtest's default numeric suffixes. The fix is to give each INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument, and make that generator reuse the per-type text the PrintTo overloads already compute.

gtest only accepts parameter names made of ASCII letters, digits and underscores, and they must be unique within an instantiation. The current case_label keeps '-', '.', ':' and '_'. The first three are not valid in a test name, so I narrow it to letters and digits. Uniqueness is a real risk: after sanitising, different inputs can collapse to the same label, and the label is cut off at a fixed length. Inputs like "-5" and ".5", or two long upload strings that differ only near the end, could collide. A "c<index>_" prefix guarantees uniqueness and keeps the names in table order. With that prefix in place I can also shorten the truncation from 60 to 48 characters to keep names manageable. Empty inputs and non-ASCII bytes, such as the fullwidth digit case, still produce valid names. Those bytes fail every range check and become underscores.

I want one generic functor, CaseName, in testing_support rather than a lambda per instantiation. The cleanest hook is a free function case_text per case type, called unqualified from the template. For the struct types, argument-dependent lookup at instantiation finds the case_text overloads defined next to each struct in the test files. UnavailableActionTest has plain const char* parameters, and ADL does nothing for those. So a case_text(const char*) overload has to be declared in testing_support before CaseName. The support header also needs to include gtest for TestParamInfo.

Each PrintTo overload turns into a case_text overload that returns the raw, unsanitised text, for example the pointer joined to the input for FieldCase and the rule joined to the kind for MatchCase. Sanitising then happens in one place, inside CaseName. Without PrintTo, a failing case probably prints as gtest's default byte dump. I accept that because the test name now carries the label. Every INSTANTIATE_TEST_SUITE_P in this file gets testing_support::CaseName() as its fourth argument. The same goes for the ones in the ingest and overlay-action test files, including the const char* suite. Any other caller of case_label still needs a look, because the allowed character set and length are changing.

The check is mostly that the suites register at all. gtest aborts registration on invalid or duplicate parameter names, so a clean run of every suite shows the generator holds up against the trickiest inputs: quotes, braces, slashes and the non-ASCII case. Running a single case by its new name through a filter is a useful sanity check that the names come out stable and readable.